Restoring plugin state is fragile when a host calls it from its own thread. The message thread can save state, or read it on a timer tick, while a restore is only half applied. The loop recorders can also be cleared while the host's prepare is resetting them. On top of that, each cable path (state restore, factory patches, built-in cable sets) checks, de-duplicates and installs cable lists in its own way. One of them even adds cables one at a time. Restores should be atomic to readers, and every cable list should go through one consistent validate-and-swap path.

Today restoreStateXml applies the tree with no lock of its own. createStateXml writes the cables, the loops and the "preset" property into parameters.state when it runs on the message thread. A host restoring from another thread can therefore interleave with that write, or with a message-thread reader, and leave a mix of old and new state. I'll take a state lock in restoreStateXml once the tree has parsed, and take the same lock around the writes in createStateXml. Message-thread readers then either wait or skip a tick until the whole state is in place. readLoopsFromState clears every loop recorder, and the graph's prepare is going to run under editLock so it can remember the rate and block size. Clearing the recorders under graph.editLock keeps a restore from racing that reset. Restore now holds the state lock and then editLock, so I still need to check that nothing takes them in the other order.

The cable handling is duplicated. readCablesFromState checks each cable with isValidCable, de-duplicates with a set of the four end fields, assigns cableColourSlot and then calls setCables under editLock. applyFactoryPatch does the same but de-duplicates with a linear sameEnds search. installCables clears the list and then calls addCable once per cable, so the audio thread could briefly see an empty or partial list. I'll move all of this into one graph method. It filters refused cables and repeats, keeps the order, gives each cable a colour slot, installs the list in one swap under editLock and returns how many it kept. Doing the filtering inside the graph, rather than exposing a helper that callers must remember to use, means no caller can skip a step. The `<array>` and `<set>` includes then move out of this file.

Edge cases: readCablesFromState still drops children without "sk" and unknown keys itself, because only it knows the keys. Its fallback to initDefaultCables must now depend on the returned count being zero, not on the raw list being empty, since the graph does the filtering. installCables should assert that the count matches the input size, because every built-in cable is expected to be accepted. An empty list must clear the graph.

The graph test should give a mixed list: a good cable, a type mismatch, a repeat with a different colour, an out-of-range colour, a -1 colour and a missing module. It should check the returned count, the kept order, the automatic colour slots and the computed order, and that an empty list leaves no cables. The prepare changes call for a test that an idle-module reset prepares only inactive modules and never does so while the audio lock is held.